Finding the links of an Ogg file reads every page from start to end, even when the file holds a single link. For a large single-stream video this means reading the whole file just to learn it has one link and how long it is, which is slow on big films and on slow storage. Large files that are plainly one link should be settled from their start and end without a full read. Real chained files must still split correctly, including chains whose later links reuse the first link's serial number.

Right now findOggLinks walks the input page by page from byte 0. For each page it checks the capture pattern and version, sums the segment table, and reads the begins-stream flag, serial and granule. A begins-stream page that follows a non-beginning page closes the current link. A link's length comes from each stream's last granule position through closeLink. Nothing ever stops early, so a multi-gigabyte film with one link costs a read of every page. The Blocks reader keeps this to large sequential reads, but the whole file still goes through it.

I want a shortcut for the common case: a file over kMostWalked (64 MiB) that is a single link. Once the walk is past kMeasured into the file and no link has closed, I jump to the last kTail bytes and read the pages there. If any of them begins a stream, or carries a serial the first link does not have, the file is not one link and the normal walk goes on. If every tail page belongs to the first link's streams, their last granules can stand in for the ones a full walk would find, and I return a single link running to the end of the file.

Matching serials alone is not enough. A chain of several copies of one file can reuse the same serial in every link, so the tail looks like the first link's. The page sequence number tells them apart because it restarts in each link. I count the non-beginning pages of each stream during the measured stretch and take the stream with the most pages. Scaling its count by file size over measured bytes gives the sequence number its last page should carry if the file is one link. If the real number is off by more than kNumberingSlack (a quarter of the estimate), I fall back to the walk. A restarted count in the last of several links will sit far below the estimate. I also require at least kMeasuredPages pages, since a handful of pages gives too rough a rate. The rate will not be even in variable-bitrate streams, so the slack has to be loose. Being wrong only costs the walk we do today.

To avoid writing the page parsing twice, I move it into pageFrom, which returns a Page record or nullopt at end of input and skips forward to the next capture after damage. The main loop and the tail check both use it. The granule is now built from two little-endian 32-bit reads instead of a memcpy into an int64_t, which also stops relying on host byte order. StreamClock gains a pages count. The check runs at most once, guarded by a flag, and only while links is empty, so chains already found early keep the old path.

Edge cases. A tail page with a negative granule leaves that stream's last value alone, as the walk does. A tail start that lands mid-page is handled by nextCapture. If the measured stream has no page in the tail, I decline the shortcut. If the file ends in damage and pageFrom runs out, I still judge by the pages found.

The test for large chains should name that its links share one serial, because that is the case the sequence check exists for. It must still yield three links with the right lengths. I would also want a large single-link file whose length matches what a full walk gives.